The 3D scene view needs three behaviours that today are missing or unreliable, and none has a regression test. Holding Alt while dragging with the right mouse button should pan the camera's aim point in screen space rather than orbit, and it should leave the current selection alone. With the rotate tool on a billboard object, the top rotation track should appear greyed, with no position indicator, because that axis cannot be edited. With no current object, the view should draw nothing, and keys and clicks should do nothing rather than misbehave.

The existing fixture builds a scene with a box selected at boxIndex and already covers tool behaviour, such as the move tool leaving the stage and cameras alone. I still need to check how the right-button path in OnMouseDown and OnMouseMove reads view.keys.alt. I also need to check whether the rotate-track drawing looks at the object's billboard flag, and whether UpdateView, OnKeyDown and OnMouseDown guard against a list with no current object. I write the tests against the intended behaviour first, then adjust the view code until they pass.

For the pan, I fix the camera at rx = ry = 0, distance 600 and aim (1, 2, 3), so screen axes line up with world x and y. A drag of 10 px right and 5 px down should move the aim by -20 in x and +10 in y, leaving z untouched. That pins both the direction and the scale, which is probably tied to the camera distance. I also assert that list.current is still boxIndex, so the drag does not fall through to picking.

For the billboard track, I set box->ry to 0 so the indicator lands at the track centre, top.x + 90 on row 25. I first confirm the pixel there is pure red. Then I set billboard and expect that centre pixel to match a plain track pixel at top.x + 3, and that pixel to be grey: r equal to g and below 255. The empty-scene test uses a fresh list, fills the window with a sentinel colour, and expects UpdateView to leave it unchanged. It also expects key code 33 to leave camera.distance as it was, and a left click to return kView3DNothing. If those paths currently dereference a missing current object, they need early returns.